The test camera driver cannot test placed sensor windows or the camera's own bit depth. It offers only centred windows and depths of 8 or 10 bits, and it exposes none of the optional window and depth entry points. So the capture boundary has no way to check these. Capture now lets the user place a window anywhere on the sensor and ask for the camera's native depth. I want the probe driver to act like a camera that supports both. Its frames should record the corner they were exposed with, so a test can catch any record whose corner, size or depth is mislabelled.

Today the probe driver keeps a width, height, depth and exposure as atomics. When Start is called it snapshots them into an Exposure. Fill then writes the whole window and labels it: a marker, width, height and depth in the first 16 bytes, and the sequence number at bytes 16..19 and in the last four bytes. DynamicRange clamps the depth to 10 or 8, and Fill sizes the buffer as two bytes per pixel only when the depth is exactly 10. Subframe sets only the size. The driver exports no SensorSize, NativeBits or SubframeAt, so the loader's optional binding finds nothing. The capabilities then report no positioned windows and no native depth. The new boundary test asserts OffersSensorWindows and NativeBits of 12, so it cannot even start.

The need is for the driver to offer those optional functions. I will make it report a sensor of 2048 x 1536 with a native depth of 12. I add X and Y atomics, defaulting to -1 to mean centred, and snapshot them into the Exposure alongside the rest. That way the label shows what the driver was set to when the exposure began, which is the entire point of this driver. Fill writes X at byte 20 and Y at byte 24, just after the sequence word, and still writes the marker last. SubframeAt sets the corner before the size. Subframe resets the corner to -1 before setting the size, so a centred request never carries over a stale corner. Both then sleep for kSettle, as the existing setters do.

For depth I considered labelling native frames as 12. The test, though, derives the expected bits as 16 whenever NativeBits is set, and capture probably asks the driver for 16 bits to get the native depth. So I will extend DynamicRange to map 16 or more to 16, 10 or more to 10, and anything else to 8. Fill's size check must change from "== 10" to ">= 10" so that 16-bit frames are two bytes per pixel. Without that, the driver would write only half the window and miss the overrun the driver is meant to expose.

Edge cases. The corner words are signed values cast to uint32, so -1 reads back as -1 once the test casts to int32. The smallest window the test places is 64 x 64, well above the 28 bytes of label. A window placed at 1984, 1472 with a size of 64 ends exactly at the sensor edge. That is legal, and the test looks for it in the labels. The header comment must now describe the depths 8, 10 and 16, the corner bytes, and the sensor the driver reports.

The test this enables flips placed windows, a centred window and all three depths while frames stream. It should confirm three things: that every record's label matches its own X, Y, width, height and depth, that sequence numbers stay consecutive, and that at least five distinct labels turn up. Among them must be a 16-bit frame and the corner at 1984. Those last checks prove the changes really reached the driver and did not just stay consistent by never changing.